The settings file object lives in a function-local static, so it is destroyed only at library unload. By then the message system and event loop have already shut down, and that object runs a timer. Its lifetime should end with the rest of the library's shared objects at shutdown. Pending changes must still be saved, and the file should come back on the next use.

Right now getSettingsFile() returns a function-local static juce::PropertiesFile built from settingsFileLocation() and settingsFileOptions(). A PropertiesFile is a timer that saves a few seconds after a change. A static like this is destroyed at unload, after the library has torn down its event loop, so a timer outlives the message system. The fix is to tie the object's lifetime to JUCE's shutdown sequence. Reordering statics won't do that, and neither will flushing by hand somewhere.

I'll wrap the file in a small holder class in an anonymous namespace. It derives from DeletedAtShutdown and uses JUCE_DECLARE_SINGLETON_INLINE, with recreation after deletion allowed. Its destructor calls clearSingletonInstance(). That way, after the shutdown deletion, the next getInstance() builds a fresh holder instead of handing back a dangling pointer. Destroying the PropertiesFile in its destructor should save anything pending. getSettingsFile() keeps its signature, but callers that cache the reference across a shutdown will probably break, and that needs a look. A test should check two things: values written before shutdown survive, and getSettingsFile() works again after a shutdown and re-initialise cycle.